The script-watchdog test hard-codes the line its stuck error handler should be reported on: a regex naming line 6 of data/enemy/drone.lua. Any edit to that script silently breaks or misleads the row. The test also keeps private copies of the helpers that read source files, link the data folders into a temporary tree and patch a file, and these duplicate the same code in the other game-level test. I want the expected line worked out from the script itself, as the other test already does, and one shared set of source-tree helpers that both tests use.

Today each watchdog row builds a temporary tree. LinkFolder links every file under data and bgm back to the source directory, and Replace swaps one link for a patched copy. Replace calls ReadSource, finds the first occurrence of the text, and throws if it is missing. For the ErrorHandlerNeverReturns row, lineSeen is the regex fragment `data/enemy/drone\.lua("\])?:6\n`. The test appends it to `The last line seen running: [^\n]*` and checks the death output with ContainsRegex. The 6 is a constant. It is right only while the body of main in drone.lua begins on that line. The other test avoids this with a SourceLine helper that counts newlines up to a piece of text and returns "path:N:". That helper is private to that file, and so are its own copies of ReadSource, LinkFolder and the find-and-replace step.

So I will move these helpers into a shared support header and have both files include it: reading a source file, producing a source file with its first match replaced, linking a source folder into a root, and SourceLine. The other test's DataTree methods become thin wrappers. Its LinkFolder forwards to the shared linker, Append reads through the shared reader, and Replace writes the shared replaced text. In the watchdog file, Replace keeps its shape: it removes the link and writes ReplacedSourceFile's result in its place. The separate find and throw move into the shared code, so the not-found error should still fire. I will confirm that the shared version keeps it. With that, the watchdog file no longer needs iterator, stdexcept or kSource. The other file loses algorithm and iterator, since the newline counting moves out.

Then I need to know which line to ask SourceLine for. The row's text is inserted straight after "function main()\n" in a copy, but SourceLine reads the untouched source. In that source, the inserted line sits where the body's first line used to be, so I look up that first line, "  SetVelocity(0, 3)\n". This assumes that line really is the first statement of main. If someone reorders the body, the lookup still finds the text but gives the wrong line. I will say so in a comment beside the row. If the text disappears altogether, SourceLine throws. Rows() runs while the parameters are built, so that throw probably surfaces early and loudly rather than as a quiet mismatch, which I prefer.

SourceLine returns "path:N:", the form Lua uses in its messages. The watchdog message, going by the current regex, ends the name with a newline after the number. So I drop the trailing colon and check with HasSubstr for "The last line seen running: " followed by path:N and a newline. That leaves ContainsRegex unused, and its using-declaration can go.

The new check is stricter than the old one. The regex allowed any prefix and an optional `"]`, as in a chunk name like `[string "..."]`. The plain substring requires the path to follow the prefix directly. I need to confirm that the watchdog prints the bare path for this chunk. If it prints a decorated chunk name, this row would fail for the wrong reason.

For testing, the ErrorHandlerNeverReturns row should still pass against the current drone.lua, now with a derived line number. The other rows, which either have no lineSeen or exit cleanly, should be unaffected. The other test's rows that use SourceLine and Replace should pass unchanged through the shared helpers.